A spawned child must not inherit any of the parent's handles except the ones meant for it. At the moment this holds only for handles that other spawns in the same library create, and only while those spawns take turns. An inheritable handle made anywhere else in the process can still leak into a child that starts at the wrong moment, and it stays open for as long as that child lives. The current test only catches a leak if a race between threads happens to hit the window. What is wanted is a child that gets only its own handles, plus a test that checks this directly, reliably and quickly.

The current test, ConcurrentChildrenHoldOnlyTheirOwnPipes, runs four threads. Each makes six rounds of starting a sleeper with sleep 4000 next to a one-shot echo-stdin run. It records the slowest run per thread and expects each to be under 3s. A leak shows up only when one thread's spawn falls inside another's inheritable-pipe window. That makes the test probabilistic, and it only covers pipes this library creates. The <mutex> include that the implementation file is dropping suggests the spawn path used to serialize spawns with a lock. A lock can only order our own spawns against each other. It does nothing about an inheritable handle that other code creates, such as another test's setup. So the fix belongs in the spawn itself: the child should receive an explicit set of handles rather than everything inheritable. I still need to check that the implementation change does exactly that for every Stdio mode.

The replacement test makes the hazard happen on purpose. It creates a pipe with CreatePipe and inheritable SECURITY_ATTRIBUTES, then spawns a sleeper with sleep 5000. The sleeper's stdout is Stdio::piped, so handle inheritance is really in use for that child and the test can't pass just because inheritance is switched off. After the spawn it closes our write end and reads one byte from the read end. If the child got no copy, ReadFile fails at once because the pipe has ended. If the child did inherit it, the read blocks until the sleeper exits, and the elapsed-time check of under 2s reports that the sleeper holds the pipe.

If the handle leaks, the test takes a few seconds and then fails rather than hanging. Both pipe ends are closed, and the sleeper is killed and waited on, so nothing outlives the test. The test does not depend on thread timing, so a single run is enough and it should stay deterministic.